Today nothing reports how expensive a loaded neural model is: neither how many multiply-adds it costs per sample nor how much memory it holds. We need both figures, derived from the network's shape so they match on every machine. That lets the host refuse models that cannot run within a frame, or that push total memory past a budget, before they ever play.

The base NeuralModel interface already answers shape questions such as GetSampleRate and GetReceptiveFieldSize. Callers still cannot ask what a model costs, so anything that wants to budget CPU per frame or total memory across loaded models has nothing to read. I am adding two virtual noexcept queries returning std::int64_t, MultiplyAddsPerSample and MemoryBytes. The base returns 0, which matches "before a load". That also means subclasses without their own figures quietly report nothing rather than break. A 64-bit count is needed because weights plus histories can plausibly overflow int. The header needs <cstdint> for it.

I want these numbers computed from shape, not measured, so a budget check gives the same verdict on any device. The fixed-size WaveNet template can answer from compile-time constants. The runtime WaveNet and the LSTM store counts computed at load.

A test should pin the exact multiply-add count for the standard 16/8 shape on both WaveNet paths, and a closed formula for the LSTM. It should bound the memory figure from below by weights plus layer histories, and check that a 32-channel gated WaveNet fails the frame check.